Stored money text and the general number format each carry their own copy of the same logic for choosing between plain decimal and E notation and writing the digits. The two copies can drift apart. One shared writer is wanted, so both outputs follow identical rules and fixes land in one place, with today's text unchanged.

StoredMoneyText takes the eighteen digits and the exponent from EighteenDigits. It writes plain decimal when the exponent lies from -3 up to kStoredDigits, and otherwise one digit, the rest after a '.', then 'E' and the exponent minus one. FormatGeneral does the same from ToDecimalForm. Its bound is kGeneralPrecision, and it writes seps.decimal instead of '.'. Its condition is phrased the other way round (x > precision or x < -3 selects E notation), but it is the same split. The shared writer takes a DecimalForm, the digit limit and the decimal character. Those three are the only real differences between the two copies. StoredMoneyText builds its form from the digits, the exponent and the sign bit.

StoredMoneyText keeps its early returns for NaN, infinity and zero. FormatGeneral's empty-digit case still needs a look in the shared writer so that it keeps producing its current "0" text. Tests should pin both callers at the boundaries: exponent -3 against -4, exponent equal to the limit against one above it, fewer digits than whole places (padding zeros), negatives, and a non-dot separator.